Settings exported with the Windows registry editor can't be used by an unattended run today. The editor writes UTF-16LE after a byte-order mark, and the program reads the file as UTF-8. It reports the settings as unreadable and rewrites them. Such a file should be read as it is, and written back in the same encoding with every value kept. Separately, when a settings file is damaged, the copy we keep of it must survive later runs. At present a later run may write over the user's only trace of the original.

The registry store is parsed today by turning the whole byte array into a QString with QString::fromUtf8 and dropping a leading U+FEFF if there is one. Serialization always ends in toUtf8. A file exported by regedit starts with FF FE and holds UTF-16LE text, so as UTF-8 it becomes noise. The header is not recognised, the values are lost, and the run complains that the file is illisible. Even a run that somehow got through would save UTF-8 over a UTF-16 file the user may later re-import.

The parser already knows about a BOM, so it is the natural place to fix this. The first bytes should choose the encoding: the UTF-8 BOM, FF FE, or FE FF. That encoding is kept on the Document and handed to serialize, so the save writes the same BOM and the same encoding back. Decoding should use a stateless QStringDecoder and report an error when the decoder fails or a UTF-16 body has an odd byte count. That way a truly broken file is still caught and counted as read only in part. One alternative is to always convert to UTF-8 on save. I reject it because the file should stay usable by the tool that produced it.

Partly unreadable files also need attention. Until now the message promised a copy under the store's name plus .bak, written before the first save. A single fixed name is fragile. If a later run also copied the previous file under that name, it would write over the copy that holds what the damaged file contained. I want the copy made before any save, under a numbered name (.illisible-1, then -2, …) created with O_EXCL so nothing is ever overwritten. The message should say where the copy is ("une copie du fichier est gardée sous …"). If the copy cannot be made, the session's settings should not be saved at all.

For edge cases, I cover a non-ASCII export folder path ("export é"), guillemets, and accented values. These prove the decoding is right and not merely ASCII-compatible. A sound rewritten file on the next run must produce no problem and no new copy. The unit test in the registry tests, which I'm reworking alongside, covers the rest: the same damaged text found again reuses its copy, a different one gets the next number, and a file spoilt by another process between reading and saving gets its own copy too.

The unattended-run tests here check the whole program end to end. For the regedit case, I write the settings as FF FE plus UTF-16LE with CR LF, pointing CheminBase at the v6 catalogue fixture. I then run "donnees" and expect three things: exit code 0, no "illisible" in the output, and scripts/donnees.sql under the export folder. Afterwards the store must still start with FF FE. Decoded, it must start with the "Windows Registry Editor Version 5.00" header and contain every original "name"="value" line, plus a "lastrun" value showing it was saved.

For the damaged case, I write a store with an unterminated quote. The first run must exit 0 and name the .illisible-1 path in its output. Two further runs must exit 0 and say nothing about illisible. At the end, .illisible-1 must hold exactly the original damaged bytes, and no .illisible-2 may exist. The test file now needs the QStringEncoder and QStringDecoder includes.